Downloading a new installer can take minutes. Right now the only thing the user sees is a long silence until the download either finishes or fails. The HTTP client's file download gives callers no way to learn how many bytes have arrived or how large the file is. Callers need a way to follow a download as it happens, so that the update flow can show progress. Existing callers that don't care about progress should keep working as they do now.

Today `CurlHttpClient::DownloadToFile` takes a URL and a target path. It sets up following of redirects (at most 5) and writes the body into a partial file beside the target. It renames that file into place only when the whole reply has arrived. Nothing reports on the transfer while `exchange.Perform()` blocks. libcurl already has a transfer-info callback that is called periodically with totals, so the plan is to use it. The interface method will take an optional `DownloadProgress`, a `std::function` that receives the received bytes and the total bytes. A non-virtual two-argument overload will forward an empty function, so current call sites stay as they are. The curl subclass needs `using HttpClient::DownloadToFile` so that override doesn't hide that overload.

The callback only gets registered when `progress` is non-empty. In that case I set `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` to point at the caller's function, and I turn `CURLOPT_NOPROGRESS` off, since curl doesn't call the callback otherwise. Pointing at the reference is fine because the function outlives the blocking `Perform`. libcurl passes signed `curl_off_t` values, and the total is 0 while the size is unknown, so I clamp negatives to 0 before converting to `std::uint64_t`. The callback always returns 0, so it never cancels the transfer. `ServiceClient::DownloadInstaller` will pass a progress function through, with an empty default, and the test fake's override needs the new signature. A test should pin down three things: a given callback sees received counts that never decrease, it sees the total when the server sends a length, and a download with no callback behaves exactly as before.